Several test files, including the basin block's hand-off test and the delineation tests, are not laid out the way the project's formatter would lay them out. A formatting check or a routine reformat therefore keeps churning these lines and adds noise to real changes. The wanted outcome is that these files match the formatter's output, with test behaviour left exactly as it is.

In the basin block test, the brace initializer for the `delineated` hand-off and the expected vector in its `EXPECT_EQ` are wrapped by hand. The initializer breaks after an arbitrary element. The expected list opens on the same line as `EXPECT_EQ(changes,` and spills the last string onto a line of its own. The delineation tests have similar breaks. There, `withValue` calls run past the line limit and are wrapped oddly, and a one-line range-for body is too long to fit. None of this changes meaning. It only differs from what the formatter produces, so I am making each of these spots match the formatter's output.

I am letting the formatter decide the layout rather than picking my own wrapping, because hand choices are what drifted in the first place. For the brace initializer that means aligned columns. The values, their order, the expected strings and the `upperElevation`/`lowerElevation` assignments must all stay byte-identical. The test already pins the window order ending in "txtelv1=1234.6" and "txtElv2=1000.0", and it should keep passing unchanged. Other files may need the same treatment, and I still need to check them.